The bad-request tests in the sync and account suites each build an authenticated raw request by hand: the token header, content type and call are repeated inline. We want one way for a test user to send raw, possibly malformed JSON bytes with its own credentials, so these tests stay short and consistent.

In badRequestsAreAnsweredWithJsonErrors, the test calls m_http->send with the method, the "/zimbrel/v1" prefix plus path, the raw body, "application/json", and a hand-built "Authorization: Bearer" header taken from user->accessToken. TestCloudAccount does the same against "/account/v1". CloudClient already has sync() and account(), but they take a QJsonObject. These tests have to send malformed bytes, so they can't use those helpers and end up rebuilding the auth header themselves. I'll add a CloudClient method that takes a QByteArray and forwards it to m_http->send with the JSON content type and the bearer token. It takes the full path below the origin and doesn't add a prefix, so both suites can use it. The unauthenticated 401 checks still call m_http directly on purpose.

The test should still assert the expected status and a JSON error body for the authenticated request. It should also keep checking that the same request sent without a token gets a 401.